When the grid keeps a cell's body-force shift in its own per-site arrays, only the y component is kept, so any force with x or z components is lost there. The grid is meant to fold the pseudopotential (multiphase) force into its line kernels, and that force points along every axis. The stored shift needs all three components when the grid asks for it, and y-only storage must keep working for gravity.

Today a cell attached to grid-owned populations with fieldShifts set writes only s.y into store->shiftY[site]. That happens when a shift is set, when it is cleared, on construction, on attach and after collide. When the shift is read back (the last-collision shift with its tau, and on detach) the cell rebuilds it as (0, shiftY, 0). That was fine while gravity along y was the only folded force. The pseudopotential force has x and z parts, though, and writing only y would drop them from the velocity shift and from what a detached cell keeps. Populations gains shiftX and shiftZ plus a fieldShiftsXZ flag, set through useFieldShifts(tau, allAxes).

Rather than scatter fieldShiftsXZ checks through every call site, I'll add two protected static helpers on the cell base, fieldShift and writeFieldShift, and send every read and write through them. shiftY is always written. X and z are touched only when fieldShiftsXZ is set, because in y-only mode those arrays may be null. Clearing writes a zero vector, so every axis that is stored gets reset. Tests should check that a cell with an (x, y, z) shift keeps all three through attach, detach and the last-collision query when allAxes is on. They should also check that y-only mode still gives (0, y, 0) and never touches the x and z arrays.